The stock list form's keyboard handling only works when the form is the active window. In headless or offscreen test runs, and whenever the window manager has not given the form focus, key presses on the form's own fields go unhandled. Tests that type into the form therefore behave differently from what a user sees. The form should react to keys sent to its own widgets whenever it is visible, whether or not it is active. The nearby Excel export code should also be brought into the project's usual formatting.

In TStokForm::eventFilter, an event goes straight to QDialog::eventFilter unless several things hold. The target must be a widget whose window() is this form, the form must be visible, and it must be the active window. Only after all of that are key releases and the form's other keys looked at. The isActiveWindow() part is what causes trouble. On an offscreen platform, or in a test that calls show() and then sends keys with QTest, the form often never becomes active. The filter then hands everything to the base class, so the search and pick behaviour the tests rely on never runs.

I am dropping the activeness check and keeping the other two guards. w->window() != this already keeps out events meant for other top-level windows, such as the movements dialog opened through the modal runner, which is its own window. isVisible() still keeps out a hidden form. In normal desktop use, key events only reach widgets in the focused window anyway, so the extra check adds little. I am not replacing it with a check on focus or activation, because that would bring back the same reliance on the platform. One edge case needs care: an auto-repeated KeyRelease still returns false early, and that must stay as it is.

While here, I am reformatting excelGonder. The column list gets aligned, and the one-line for body and one-line if move onto their own lines. Behaviour there stays the same. A test should show the form without activating it, type into a field such as AdEd, and check that the form's key-driven behaviour still takes place.